The two ways of building the export grid, from the full item list and from the anchor summary, each carry their own copy of two steps: ordering the text column groups by left edge, and slotting extra columns for non-text items in among the text columns. The copies are identical today, but any fix to one can silently miss the other, and the two paths would then produce different grids for the same page. I want each step to exist once, shared by both builders, with the resulting grid unchanged. I also want each step small enough to test on its own.

Right now `BuildGrid` and `BuildGridFromSummary` each end with the same two pieces of work. The first sorts a vector of (left, set) pairs, records each set's column index in a `std::map<int, int>` and appends the lefts to `FColumns`. The second, run when `extra` is not empty, merges the existing `FColumns` entries, each tagged with its old index, with the extra lefts tagged -1. It skips an extra left unless it is the first one or lies more than `KVX_EQUAL_X` past the previous extra. It then stable-sorts by left, rebuilds `FColumns` and fills a `moved` vector from old column to new column. Only the code after each step differs: one builder remaps `FRecords`, the other remaps `s.Anchors`.

I will pull both steps into free functions, declared in a private grid header that both source files include. I will define them once, outside the anonymous namespace so the other file can link to them. The first function takes the pair vector by value, so callers can move their local `columns` into it. It fills the output column vector and returns the set-to-column map. The second function takes `FColumns` by reference and the sorted extras by const reference, and returns `moved`. I considered sharing the whole tail of each builder, but the remapping targets differ, so keeping the shared part to these two steps avoids a callback or template.

One small difference: the merge now sizes `moved` and loops over `columns.size()` instead of `ColCount`. Both callers set `ColCount` from `FColumns.size()` just before, so the result should be the same. The helper does not sort `extra`. It relies on the caller having sorted it, because the gap check only compares neighbours. `BuildGrid` sorts just before the call. In `BuildGridFromSummary` I still need to check that `extra` arrives sorted, since no sort sits next to that call. The ordering function pushes onto the output rather than clearing it, so it assumes `FColumns` starts empty, as it did before.

On edge cases: with no existing columns, `moved` comes back empty and only the extras form the columns. When an extra has exactly the same left as a text column, the stable sort keeps the text column first, because text entries go in before extras. Pairs with equal lefts in the ordering step are broken by set id, because the sort compares whole pairs. The empty-`extra` guard stays in the callers.

Tests should call the helpers directly. For the ordering step: given unsorted (left, set) pairs, check the output lefts come out ascending and the map sends each set to its position. For the merge: two extras exactly `KVX_EQUAL_X` apart must collapse into one column, and extras farther apart must stay separate. Also check `moved` for existing columns with extras in front, between and after them, and check the order when an extra's left ties a text column's left. A grid from each builder on the same input should match what it produced before.